The launcher now walks the payload and sums each record's checkword again on every check, scan and extraction. An archive should be able to carry an index of its entries, built once, so this work is done only once. The payload fuzzer only tests the plain walk, so a wrong index would go unnoticed. The fuzzer should also show that an indexed archive gives the same answers as a plain one, for both a full index and one that holds only the first few entries.

Today the fuzzer treats any bytes as a container. It checks that the whole walk agrees with the walk to each entry, and reads every reachable entry at several capacities. It restores each entry both piece by piece and into one buffer, and runs the names through the name rule and the repeat finder. Once an archive can point to an entry index, FindRecord takes offsets from the index for the records it holds. Past those it falls back to walking, and it returns null at or beyond the index's count. WalkToEnd returns the stored count, stop reason and soundness, and OpenEntry takes the checkword verdict from the index when the index has one. A plain walk and an indexed archive can therefore disagree in ways that only arbitrary input would expose.

After the repeat check, I build an index over the same container and a second CtArchive on the same bytes that points at it. The index size depends on the input size: odd sizes get the full capacity, even sizes keep only a handful of entries (size % 7). This exercises the fallback walk past the held records, including an index that holds none. The indexed WalkToEnd must match the plain one in both soundness and count. Then, for every index from -1 through count, FindRecord must return the same pointer, and GetEntry must give the same result and the same data size. The bounds -1 and count matter most: both must give null on either path. Since both archives share one start pointer, comparing pointers directly is sound.